When a user clicks a file link, or presses Enter on it, in the web browser pane, the refusal happens silently. The user should instead get a warning that the link is not a web address and was not opened. Nothing else should pop up, and no file should be read.

The test no_menu_action_or_alt_click_reads_a_file drives the browser with menu actions and alt-clicks on a file link. It checks that nothing shown holds a file and that no message box text appears at all. I want any refused click on a non-web link to tell the user. The user's own click and the Enter on that link are refused clicks too, so each may now raise a warning. An assertion of empty box_texts would then fail for the right behaviour. The production side, the path that shows the refusal message, still needs wiring elsewhere.

I don't want to pin an exact count, because whether both click and Enter reach the refusal path depends on how the link activation is routed. So the test allows at most two boxes. Each box has to read exactly "Warning: Not a web address. Not opened: " followed by the file URL. That still catches stray messages of any other kind and any repeats beyond two. On failure, QVERIFY2 prints the joined texts so the extra box is visible.